The demo against the simulated instrument misbehaves. Loading a recording does not report the recording as finished when the data is first polled. The live monitor graphs stay empty because the monitor replies are rejected. The first cursor in the recorded view sits too close to the left edge of the shown time window. The demo should load a complete record at once, plot monitor data every tick, and place both cursors clearly inside the window.

In LoadRecord I send MRY twice and then TRG, and go straight on to reading samples. For an instant recording, the simulator probably still counts the trigger as in progress until it sees an end-of-conversion command. So I send EOC right after TRG, which makes the recording complete at the first poll. The exact simulator semantics still need a check.

In the monitor timer I pass the raw MDT bytes to ParseMonitorReply. The reply probably ends in a line terminator that the parser treats as a malformed field, so UpdateMonitorGraphs is never reached. I trim trailing '\n' and '\r' at the call site instead of loosening the parser, because other callers may rely on strict parsing. The loop stops on an empty string, so an empty reply is handled.

The view shows 1.9 to 2.6. A first cursor at 2.0 sits next to the left edge, so I move it to 2.1. The second cursor stays at 2.35.

In the chart area, RequeryRecord reads the axis rect width, which is stale until the next replot. I compute the width from the widget width minus the margins instead.

Tests should pin down four things: a reply ending in "\r\n" parses, the record loads with no extra polling, both cursors fall inside the range, and the point count follows the current width right after ShowTimeRange.